The tray app keeps its history database open all day just to append records. When it opens a year of history, its memory use grows and stays high. The open history should cost little memory, and the benchmark should report the cost of opening it and the memory it holds.

When HistoryStore opens, openDatabase runs a check that reads every page. It does this with SQLite's default page cache, so on a large history those pages probably stay cached in the writer's connection for as long as the tray runs. After the check, the connection only appends spans and updates the in-progress row, which touches very few pages. So I'm capping the cache with a PRAGMA cache_size in negative KiB, set before the check, at kWriterCacheKiB (128). I'd rather do that than close and reopen the connection after the check, because the connection is held all day anyway and the check itself shouldn't inflate memory. The PRAGMA's result isn't checked, and I think a failure there is harmless.

In the year-of-history benchmark, I'll time opening the store on the main thread. Then I'll call inProgress 60 times, so the writer's normal pages are actually touched, and report ownMiB minus the reading taken before the store was constructed. That measures the open history's own memory, which is the number this fix should keep small.